The linked-object model has no interface or class IDs in code for its document and page-item observers, its persistent content-item name, or the bosses behind its signal responders. Code that needs these objects cannot refer to them by ID, so document and replace events cannot be handled.

Right now LayonixInterfaceID holds only IID_IMTOPTIONS, IID_IMTFACADE and IID_IMTDRAGDATA. LayonixClassID holds the startup/shutdown boss, the change-options command boss and the set-script-tag command boss. The linked-object work needs observers attached to documents and page items, a per-item data interface for the persistent content name, and two responder service bosses, one for document signals and one for replace signals. The C++ side can query or create these through enum values, so I'm adding them here. I'm not using literal hex at each call site, because that would scatter the numbers around.

The values have to match what the resource definitions declare. Those files probably change alongside this one and still need a check. The numbers must stay inside the plugin's prefix and must not collide with the IDs already listed. A new interface ID must not reuse a number already taken in the same enum, and the same goes for a new class ID. A good test is a build plus a load check: the observers attach, and the responders fire on document open and on replace.